The main form's geometry (client width, panel heights, LED size, and the places of the card gauge, status label and LED frame) is written out separately in the Win32 and Qt builds, so the two can drift apart. Each Win32 form also wires up its own window-procedure plumbing. Both builds should share one description of the layout, and the forms should share one message hook.

Today Win32MainForm and the Qt MainForm each declare kClientWidth, kPanCardHeight, kPanMixerHeight, kPanSettHeight, kLedWidth and kLedHeight. Widget places are literals in both builds. Qt uses 8,20,300,22 for SGCard, and Win32 computes inGroup from kGroupLeft plus 8. The 3-pixel group inset shows up in both. On top of that, Win32MainForm and Win32SettingsForm each keep a static FormProcedure that finds the form through a window property (SetPropW/GetPropW) and forwards to a private Handle.

I'll move the constants and boxes into a shared MainFormLayout base that both forms inherit. The Win32 side then maps boxes through the group inset, and Qt places widgets directly. For messages I'll take a private FormWindow base with a virtual HandleMessage. TakeMessages returns the previous procedure, which the main form keeps as desktopProcedure_. The settings form's destructor calls LeaveMessages before DestroyWindow, so late control notifications find no form. BoldFont moves out of the main form's source so the settings form can use it too. The control-ID enumerators need an Id suffix so they don't collide with the inherited box names. A test should check that both builds get identical widget rectangles.